Every paint of the position and order overlays copies the full list of placed trades out of the overlay store. On a chart crowded with positions and orders, this makes each frame pay for a large copy. Paints should read the last layout's placed lists without copying them, while layout stays free to replace them concurrently.

Today TradeOverlays::Positions() and Orders() take the mutex and return the vectors by value. So each paint hook installed in InstallOverlayPainters copies every PlacedPosition and PlacedOrder before handing them to PaintPositions or PaintOrders. A layout already swaps whole new lists into place in Keep rather than editing the old ones. Because of that, a layout never changes a placed list once placed, and it can be shared as an immutable snapshot. I'll have the accessors return a shared_ptr to a const vector. Keep builds the new shared lists before taking the lock, and Clear installs fresh empty ones, so the pointers are never null. If a paint still holds the old list, that list is freed when the paint drops it, after the lock is released.

In this file the paint hooks only need to dereference the pointer they get back, which keeps PaintPositions and PaintOrders unchanged. HitTest, the layout tests, the window test helper and the benchmark counter all have to read through the pointer too. Reserving the output vector in Placed is a cheap extra. Tests should still pin down the placed rows, and that a later layout leaves earlier snapshots intact.